Every consumer of a level's plan works things out again for itself: where each beam ends, which slab panels exist, and each panel's area, loads and corners. The selection code, the schedules and the level totals all repeat the same scans over the grid and joints. I want selection to work from one per-level description of the plan, so that all of these agree and none rescans.

Right now a selected panel stores four loose floats, x1, z1, x2 and z2, copied from the grid lines of a SlabPanel. findSelection takes the Grid, a vector of LevelBeam and a vector of SlabPanel. It matches a beam by a linear find_if on its member number and takes the serial from the iterator position. It matches a panel by rebuilding a SelectedItem from the grid for every candidate and comparing the two. So the header has to include panel_scan.h and level_beams.h, and every caller has to run the panel scan first. The schedules and the totals code repeat that same scan, and the totals code also has its own beamEnd search along grid joints.

Now that there is a LevelModel carrying beams, LevelPanel entries with PanelBounds, area and loads, I'll make findSelection take that model. It asks the model for a serial with serialOf and for a panel with panelWithBounds, and does no scanning of its own. A panel item just holds a PanelBounds, and the defaulted operator== still compares it field by field.

One case needs care: serialOf has to return 0 for a member that is not on the level, because the if-init relies on that to skip it. The beam is then read at serial minus 1. The includes that go from the header probably have to reappear in whatever defines LevelModel.

Tests should check three things. A member that is still present keeps its serial and appears in kept. A panel whose bounds no longer exist is dropped from kept. The selection order is preserved.